The last retry's memory of refusals can give a wrong answer when a sheet may be laid anew with the part. A re-layout's strips follow the part list, so two parts that look alike under the current key can get different outcomes. Remembered answers must always match what a probe would give.

Today WithPartInEveryOrder extends the offered sheet's content key with the part's likeness and, for each part order, its count of unalike ties before it among the copies. That is enough when placing into existing free regions. PlaceInAnyFreeRegion can also lay a variant of the sheet anew, though, and that lays strips. Their members and merged keys follow the order of the part list, not the numbers. So the place of the part in the list among the unalike copies also decides the outcome, and the key ignores it. In RetryUnplacedCopies this can make KnownFailure refuse a part that would fit.

I'll add a laidAnew flag to WithPartInEveryOrder. When it is set, the key also counts the unalike copies before the part in the list, probably through WithPlaceInStrips. I won't do that always, because the extra count splits keys that need not be split, and fewer answers would be shared. MayLayAVariantAnew decides the flag. It checks whether any admitted variant leaves room for the part by area and size, and it reads only the variants' content and the part's likeness, so the key stays fixed for alike parts. Tests should run in the memory's check mode over runs that lay sheets anew, with parts whose list order differs from their number order, and expect no abort.